Reading the instrument archive hangs or runs away when the archive path holds something other than an ordinary file. A FIFO there blocks start-up indefinitely, a symbolic link to /dev/zero never finishes reading, and a very large file gets loaded whole into memory. I want only a regular file under the archive size limit to be read. Anything else should read as empty and log one line, "Could not read archive file <path>". A missing file should still read as empty without any message, and a link to a real archive should keep working. The engine must start and load instruments without stalling.

Right now `readAndDecipherArchive` resets the block, calls `file.loadFileAsData` and deciphers whatever comes back. That call does not care what kind of thing is at the path. On a FIFO with no writer, the open waits for a writer that never arrives. Through a link to /dev/zero, the read has no end. On a file of 2^31 bytes, it tries to hold all of it. The engine reaches this function at start-up and again in `fillSampleBanks`. That function's only guard is `existsAsFile`, which probably passes for a FIFO or a device link, so a bad path can freeze the plugin.

I'll replace the load with a POSIX read that opens with `O_NONBLOCK` (and `O_CLOEXEC`, `O_NOCTTY`) and then runs `fstat` on the open descriptor. The read goes ahead only if the descriptor is `S_ISREG` and smaller than `maxArchiveFileSize`. Checking the descriptor rather than the path means the thing I check is the thing I read. A separate stat followed by a normal open would leave a gap, and a FIFO would still block in that open. JUCE's `File` queries such as `getSize` or `existsAsFile` don't tell a FIFO apart from a file, so they can't stand in for the check. A symlink is followed by `open`, so a link to a real archive still reads, while the /dev/zero link fails the `S_ISREG` test.

Edge cases I need to handle:
- The limit is strict, so a file of exactly 2^31 bytes is refused.
- A folder opens read-only without trouble but fails the type check, so it is also logged.
- The read loop retries on `EINTR`. If the file shrinks during the read, it stops at the short count and keeps what was read.
- On any failure I reset the block, so leftover contents never survive.
- A file that does not exist must still give an empty block with no log line, as it does today. So I log only when `file.exists()` is true and the read fails.

Other code has to move with this. The loader in `fillSampleBanks` should catch allocation failures around the decipher and bank filling, and log them instead of letting the thread die silently. It probably needs the shared limits for frames, channels and bytes moved into a header the tests can include. A test hook for holding a load back comes along with that. Tests also need a capturing logger in the support folder.

The cipher test should cover a FIFO, a link to /dev/zero, a sparse file and a folder. For each one it should check that a block seeded with "stale" ends up empty and that exactly the one "Could not read archive file" line appears. I'll make the sparse file with `truncate` to `maxArchiveFileSize`, so it uses no disk space. To keep a regression from hanging the suite, a watchdog thread reports a failure after a time limit. It then opens the FIFO with `O_RDWR | O_NONBLOCK`, which acts as a writer and frees the blocked reader, so the test fails instead of hanging. A separate test writes a real archive elsewhere, links to it, and expects the same container that `buildContainer` produces.

On the engine side, each kind should give an empty offset index and the one line at start-up. After that, `loadInstrument (0)` should log the line once more, followed by the missing-entry lines; the test expects 90 of those. Both banks should stay empty. I'm leaving the folder out of the engine test because the engine's own path check probably treats a folder differently before the reader is ever called.